When a later GIF frame differs from the one before it in most of its pixels, the encoder still marks the unchanged pixels with a transparent index. For a two-colour image that turns two symbols into three, breaks the colour runs, and makes the file larger. Such frames should be written in whichever form is smaller, and should still compose exactly in both giflib and Qt.

Right now AppendChangedPart finds the first palette index that no changed pixel uses. If one exists, it rewrites every unchanged pixel in the part to that index and writes the graphic control and image straight into bytes_ with that transparent index. The choice is never checked against its cost. With noise-like frames about half the pixels match the previous frame, so masking adds a third symbol scattered at random. LZW then does worse than it would on the plain pixels. Guessing a cutoff from the fraction of unchanged pixels would be fragile. Instead I'll encode the block both ways: first plain, with transparency -1, into a local string. Then, if a free index exists, I encode it again with the masked pixels into another string and keep whichever is smaller before appending it to bytes_. When no free index exists, the plain block is the only option, as before. The extra encode costs time, but only once per frame.

One thing to check is KeepShown, which tracks what is displayed. Storing the frame unmasked still leaves the screen identical, because the unchanged pixels carry their own colours, so composition should be the same either way. The test should use two 200×100 frames of seeded random black/white noise. It should assert that giflib reports transparentIndex -1 for frame two, and that both the giflib composition and Qt's ARGB output, with alpha forced opaque, match the expected colours for each frame.